SVG output escapes text in two different ways. Chart texts written by SvgFigure turn control characters into '?'. Canvas element ids, background texts and the document caption pass control bytes through unchanged, and a scenario name may contain any byte. Every text that reaches an SVG file should be escaped the same way.

Today there are two escapers. SvgEscaped, next to SvgFigure, turns the four markup characters (&, <, >, ") into entities and control characters below 0x20 into '?'. A private Escaped(const char*) in the canvas/document file handles the same four markup characters but copies everything else through. That one is used for background item texts, SvgCanvas::Element ids and the SvgDocument caption. So a caption built from a scenario name can put raw escape bytes into the file. The fix is to delete the weaker copy rather than add control handling to it, so there is one behaviour instead of two to keep in step.

I am moving SvgEscaped out of this file and its SvgFigure header into the canvas file and its header, after the anonymous namespace, so it stays public. The three callers switch over. The caption call can pass the std::string directly, and the const char* callers convert implicitly. The SvgFigure file probably still calls SvgEscaped in Text, so it will need the canvas header included, and I'll check that. A test should pin the exact mapping: markup characters become entities, \x01 and \t become '?'. It should also check that SvgDocument escapes a caption containing \x1b.